At startup, the keys auto_refresh_rate, show_poly and publisher are read from the save folder's Config.xml by looking it up by path. If another folder takes that path after the start's lock (a disk mounted over it, a folder moved in), the run reads someone else's settings. Startup keys should come from the folder actually held since the lock.

Today ReadStartupKeys takes a path string and does three separate things with it. It checks FileExists, then IsEmptyFile, then loads the file through config.TryLoadSaved. Each step goes through the path again. Any folder swapped in under that path gets read as if it were ours. The fix is to pass the CSaveDir and read with save_dir.ReadFile(CGameStateKeeper::kSettingsFile, &bytes), which reads from the held folder. The bytes then go to TryLoadSaved, together with the path for messages. Checking Readable plus !bytes.empty() replaces the exists and empty checks in one read. An empty copy still falls back to the shipped file without logging, because the settings keeper has already reported it. If neither file reads, it still throws.

The header needs a forward declaration of CSaveDir and a comment update. Callers must pass the save dir, and the file_opener include probably goes away. The test should build a CSaveDir under a scoped data home and check three cases: the shipped values when no copy exists, the user copy's values with defaults for missing keys, and a truncated copy that falls back to the shipped file without logging.